Arrears payments are now stored in a month alongside that month's own pay. The pay run keys each employee's payment by employee id, so an arrears row for earlier months can take the place of the regular payment. It should only see a month's own pay. A small plural-count helper is also needed for messages.

Right now payRun builds lastPayment by walking paymentsOfMonth and inserting each row under its trimmed "eid". A later row for the same employee overwrites an earlier one. Once arrears payments live in the same month under the same employee id, whichever row comes last wins. If that is an arrears row, the pay run line is built from the wrong payment. The store already filters arrears out of paidEmployees and paymentCount by the "leave kind" column. I want payRun to follow the same rule, so I skip any row whose leave kind equals PaymentStore::arrearsLeaveKind. I prefer this to changing paymentsOf, because the register and payslips still need arrears rows from that query.

A row with an empty leave kind still counts as a month's pay. That matches the COALESCE in the store. I'm also adding plural(count, one, many), which returns the count followed by the singular or plural word, for messages about how many arrears were worked out. A test should give one employee a regular payment followed by an arrears row in the same month, and check that the pay run line takes the regular payment.